The fuzz check that compares the fast and the rescanning markup renderers can report false mismatches. Codes processed in one scan change session rendering state, such as media size and page settings, and that state leaks into the other scan. Both scans should start from the same clean rendering state so the comparison is meaningful.

Right now Markup copies the input twice, runs kio::RenderMarkup on one copy and kio::RenderMarkupByRescanning on the other, and traps if both finish but the text or the collected markup differs. Both renderers work against kio::CurrentSession(). The markup codes set fields there: MediaWidth, MediaHeight and pageSettings. So the slow scan starts with whatever the fast scan left behind, and also with whatever the previous fuzz input left. A code that depends on the current page settings can then render differently in the two scans. That is a harness artifact, not a real disagreement between the renderers.

I want a small helper that clears MediaWidth and MediaHeight and resets pageSettings to a default-constructed kio::PageSettings. I call it before each scan. Resetting before each scan also covers leftovers from earlier iterations, so I don't need a separate reset afterwards. I should check whether any other session field is written by the codes. If one is, it belongs in the helper as well. The fast scan's collected markup is captured before the reset, so it stays intact for the comparison. A useful test input sets page settings and then uses them. With the reset in place it should no longer trap.